The link trace currently writes the login line to the log exactly as it goes over the wire, so the unit's password shows up in clear text in every trace. It should not appear there, in sent lines or in the unit's echo of them. Its checksum digits should not appear either, since their byte sum narrows the password down. The unit's ordinary record lines, which share the same prefix but carry a value after "=", must stay readable. Otherwise a trace is still useful for debugging but cannot be shared freely.

At the moment `TracingPort::Write` logs `VisibleBytes(bytes)` and `FlushReceived` logs `VisibleBytes(received_)`, both untouched. The login frame is "#", two hex checksum digits, ";11", then the password up to CR/LF, so the password ends up in the trace verbatim. I want one helper that rewrites the raw bytes before `VisibleBytes` runs. It goes on the raw text rather than the visible form because control characters are already expanded to names by then and would make finding line ends harder. It keeps the length and replaces each checksum digit and password character with "*". The length of the password still shows, and I accept that and say so in the header comment.

The helper walks every "#" and accepts a match only if there are at least six bytes from it, the next two are hex digits, and ";11" follows. The line runs to the first CR or LF after that, or to the end of the buffer if there is none. That matters because `received_` can be flushed partway through a line, and an unterminated tail still has to be masked. Received data needs one extra test: the unit's record lines "#CC;110=..." match the same prefix, so in received text I skip any match with an "=" before the line end. Sent text has no such lines to protect, so it is always masked. After a masked line I continue from its end. When the line runs to the end of the buffer I step back one so `find` does not start past the end.

Tests should cover: a sent login with CR masked to the same length; a received echo masked; a received "#CC;110=value" line left alone; non-hex checksum digits or an "#AB;12" prefix left alone; a bare "#AB;11" with nothing after it; an unterminated tail; and two logins in one buffer.